The texture test that walks through TexInterpolation settings doesn't put the plain-upload case right after the lowercase "nearest" case. So it doesn't clearly check that asking for a plain texture straight after a nearest setting still gets plain linear filtering. The table should be ordered so that sequence is covered.

The test sets TexInterpolation to each entry of the modes table in turn. For each entry it builds a texture name from the setting plus "Plain" when the plain flag is set, and checks the upload mode. Today the order is empty, "nearest", "MagNearest", the plain "NEAREST" case, then "linear". That means the plain request follows the MagNearest case rather than the min-nearest one. I want the plain case immediately after "nearest". Then, if the nearest-min flag leaked into a request that asks for plain filtering, the expected kLinearMode without kUploadNearestMin would catch it.

I'm only reordering the table. The expected flags and the loop stay the same, and each name stays distinct, so the one-entry-per-name check is unaffected. Once the entries are rearranged the initializer no longer lines up neatly, so I'm packing it onto fewer lines in the formatter's style. No other code needs to change for this.